When a run stops early, the wording written to run-info.json for the stop reason lives as a bare string table indexed by the reason's integer value, buried inline in the main program routine. If someone reorders or adds a stop reason, the recorded name silently goes wrong or the lookup reads past the table. The reason names belong with the stop-request type, and the early-stop handling in the driver should be easier to read and reuse.

Right now runProgram, after runScript returns, works out the last generation reached as the processor's counter minus one, clamped at zero. On a signal it records an interruption with the signal name and prints a note to stderr. For any other requested stop it looks up a local static array of strings by casting stop.reason() to int. That array quietly depends on the enum's declaration order, and nothing checks that its length matches. I want StopRequest to own the mapping, so I'm giving it a static reasonName with a switch over every Reason. A switch lets the compiler warn about a missing case. None maps to the empty string, and so does anything that falls through. An array kept next to the enum would still break when the enum is reordered.

I'm also moving the stop-recording block into a small helper, recordStop, in the file's anonymous namespace. It takes the StopRequest, the generation counter and the RunInfo. The counter-to-generation step stays the same, so a stop before generation one still records zero. The signal branch is checked before the general requested() test, exactly as it is today. Tests should pin reasonName's exact strings for each reason, since run-info.json consumers read them. They should also pin the empty string for None and the clamp to zero when the counter is at or below one. While I'm in there, I'm moving the InvariantChecker include into alphabetical order.